The file-local constants in the POSIX semaphore layer use the k-prefixed camel-case style, as in the object-name prefix, the block magic, the wait unit and the wait clock. The project is moving its constants to upper-case snake case. The timer tests and the timer's catch-up bound are being converted in the same sweep, so this file now reads differently from its neighbours. Bring its constants in line with the new convention so the codebase has a single naming style. Nothing else should change: object names, the magic value, the wait units and the clock choice stay exactly as they are.

Inside its anonymous namespace the semaphore layer defines four constants. kObjectPrefix holds "qxsem." and is handed to kesta::shmObjectPath when osCreateSemaphore opens the shared object. kBlockMagic is 0x51584D31; initBlock stamps it into a new SemaphoreBlock and osCreateSemaphore checks it, returning KESTA_ERR_BAD_LENGTH when an existing object of that name is not ours. kWaitUnitMs is 10 and turns a request's wait count into milliseconds in osRequestSemaphore. kWaitClock picks the clock: CLOCK_REALTIME under __SANITIZE_THREAD__, otherwise CLOCK_MONOTONIC. The monotonic lockUntil and deadlineAfter both read it.

The reason for the change is purely about style. Elsewhere the project is switching to upper-case snake case. The timer tests now use PERIOD and TICKS and import kesta::TIMER_MAX_CATCH_UP, so this file is behind. The names I pick are SEM_OBJECT_PREFIX, BLOCK_MAGIC, WAIT_UNIT_MS and WAIT_CLOCK. I keep "SEM" in the prefix name because a bare OBJECT_PREFIX says less about what the string is for, and other shared-object layers probably have prefixes of their own. The remaining three are direct translations. I am not moving anything out of the anonymous namespace or changing any type: the u32s stay u32, the uint64_t stays uint64_t, and the clockid_t stays clockid_t.

WAIT_CLOCK needs care because it is defined twice, once in each branch of the sanitizer #if. I have to rename it in both branches. If one keeps the old name, only one build configuration fails, and it could be the one I am not compiling. The clocklock call in the monotonic branch uses the constant too, and the deadline helper reads it through clock_gettime. That clock_gettime call is what ties the deadline to the same clock that lockUntil waits on, so the renamed identifier has to stay the only source for both.

I considered renaming the functions and the struct as well. That would be scope creep: the convention change is about constants, and lockUntil, deadlineAfter, initBlock and SemaphoreBlock are not constants. The comment on SemaphoreBlock::magic names the constant, so I update it to match. I also leave the explanatory comment on the wait unit as it is, since it describes the value and not the name.

None of the values should move at all. Any change to the "qxsem." prefix would break interoperation with processes running an older build, because they would open different objects. Any change to the magic would make blocks set up by an older build look foreign. Because these constants are file-local, no other file should refer to them. Even so, I will grep for the old spellings across the project, including tests, to catch anything relying on them through an include trick or a copy.

The tests do not need new behaviour checks. What matters is that both sanitizer and normal builds compile, and that the existing semaphore tests still pass unchanged. That covers create-by-name, reopening an existing block, and timed requests giving up after the expected number of 10 ms units. A test that opens an object with the same name from a second handle would pin down that the prefix string still resolves to the same shared object.